Today the gateway's users endpoint and its mirror-current metric keep reporting the mirror as current after the presence server it follows has gone away, so clients are served stale users labelled as exact. The mirror should stop being called current once its server is gone or silent. The users response should say why, and the metric should drop to 0.

At present the mirror's IsCurrent only returns a flag that means "joined, and no user waits to be queried again". Nothing about whether the server is still reachable feeds into it. /v1/users copies that flag into "current", and presence_gateway_mirror_current reports it as well. When the server dies, the mirror still holds the users it had and keeps claiming to be current. I want the mirror to also require a connection that is up and a server heard from within a bound, either through events or the publisher's heartbeat. It should also expose a one-line reason and how long ago the server was heard from. The gateway's users body can then carry "heardAgoMs" and, when the mirror is not current, a "reason" field. The metric help text has to change to match.

In this gateway test I extend the existing users case. It reads the simulator's endpoint and resets the simulator. Because the connection drop is only noticed asynchronously, it polls /v1/users until "current" is false. It then pins the reason "the connection to <server> is down" and checks that all 8 held users are still returned. It also checks that the metrics show presence_gateway_mirror_current 0.